The camera section's keys are recognised by a hand-written chain of string comparisons, while control-section keys go through a lookup table but are then handled under bare numbers 1 to 6. Because the camera key names live only inside that chain, nothing else can consult them, such as code that reports or explains how each line was read. I want camera keys recognised through the same table lookup as control keys, and both sections' key codes given readable names. Every key must still set exactly the field it sets today, and unknown keys must still be ignored.

Today `camera_key` tests the name against "CFG_MODE", "TYPE", "BIT_WIDTH", "I2C_MODE", "I2C_ADDR", "TRANS_LVL", "SIZE" and "FORMAT" with `std::strcmp`, and the first match acts. `control_event` already calls `lookup_code(control_key_codes, name)`, but its switch uses the literals 1 to 6, so a reader has to go to the table to learn that 3 means STEP. The two sections solve the same problem in two ways, and the camera one keeps its vocabulary where no other code can reach it. The parser is gaining a `parse_observer` that reports line facts, and a shared number scanner written "so that the two can never read a text differently". A camera key table fits that direction: anything that later explains a camera line can use the same `camera_key_codes` rows.

I could keep the strcmp chain and only add a separate table for explainers. That leaves two lists of names that can drift apart, which is the problem I am trying to remove. Instead I add a `camera_key` enum starting at 1 and a `control_key` enum with the same numbering the literals use now, 1 to 6. I declare `camera_key_codes` next to `control_key_codes`, and `camera_key` becomes a switch on `lookup_code`. Its `default` branch keeps unknown names as no-ops. This assumes `lookup_code` returns a code outside 1 to 8 for a miss, which I still need to confirm.

The old comment says keys are compared exactly. I need to check that `lookup_code` also matches case-sensitively and by whole name, because otherwise "size" or a prefix would start to act where it did nothing before. The table's spellings must match the old literals character for character, and each row must carry the enum value its case expects. For the control side, I need to check that the existing `control_key_codes` rows really map MIN_VALUE through FUNC_NAME to 1 through 6 in that order, since naming the cases only helps if the names match the table.

SIZE and FORMAT each build a scratch `register_entry` and call `parse_value_list`. I move that into a small `read_list` helper and put a comment on it saying that pieces beyond the entry's room are dropped. SIZE still assigns width and height only when the count is exactly 2. FORMAT still shifts the first value left by 8 and ORs in the second when there are two values, and shifts the single value when there is one. I leave that arithmetic exactly as it is; this change is about key dispatch. Because the cases now declare locals, they need braces inside the switch.

Beyond this file, the shared header gains the two enums and the extern for `camera_key_codes`. The table itself has to be defined wherever `section_codes` and `control_key_codes` are defined, and I still need to find that spot. The switch from `fault_observer` to `parse_observer` in the parse entry points belongs to the same effort but does not touch this file.

Tests should set each of the eight camera keys and check the matching field. For TYPE, an over-long value must still be cut to `sizeof setup.type - 1` characters and terminated. An unknown name and a name differing only in case must leave the setup untouched. SIZE with one value must leave width and height as they were. FORMAT needs one value and two values checked. Each of the six control keys must still land in its own field.